When the directory starts refusing requests with 429 or 503, the scraper keeps starting workers at its normal rhythm. Each refused attempt costs a record a retry, or loses it after the last attempt. The run should find out how fast the directory actually accepts requests and start new requests no faster than that. Once the refusals stop, it should return step by step to its usual pace. The run summary should report how many attempts were refused, and the UI should be able to tell whether the directory is currently limiting the pace.

Today DispatchStep only checks whether the running list is below Limit and whether UrlQueue still has entries. If so, it pops the next URL and starts a worker. The only spacing between starts is the controller's cycle, which waits on PollInterval. A directory that lets one request through per fixed spacing keeps refusing us, and nothing in the scraper slows down in response. The workers see the refusals, but that information never reaches dispatch.

I'll hold one shared pacing object in TScraper, guarded by ListsLock. Its base is twice PollInterval, since that is the two waits of a cycle, and it is reset at the start of each Execute. Each worker gets a pointer to it. The worker reports the send time from the header callback, and reports acceptance or refusal after Get. In DispatchStep I read Limiting into an atomic PaceLimited_ under the same lock that reads the running count, so other threads can poll it without locking. After the limit check, a new PaceAllowsStart gate decides. When the pacing isn't limiting, it returns true and dispatch behaves exactly as before. When it is limiting, the gate asks WaitMs. If the wait is longer than PollInterval, it declines and the next cycle tries again. If not, it sleeps through the remainder and then calls TryStart. That way the pace isn't rounded up to whole cycles.

I could refuse a start whenever WaitMs is above zero, but that would quantise the spacing to the cycle length. I could also sleep for the whole wait in one go, but that would keep the controller from consuming finished workers during a long Retry-After hold. I'm careful not to hold ListsLock while sleeping, because workers need that lock to report their results. The lock is released before the sleep and taken again for TryStart. Between the two, a worker report may have moved the interval, so TryStart has to recheck against a fresh Now(). After the records phase, RunPhases copies Refusals into Summary_ under the lock.

Tests should cover several cases. With no refusals, starts happen exactly as before. After a refusal, starts are spaced at least the interval apart. A wait within one PollInterval is slept through rather than deferred, and a longer one is deferred. Summary().Refusals should match the number of refused attempts. PaceLimited() should flip on under refusals and go back off once acceptances bring the interval below the base.